Start-up is slower than it should be, and its order is wrong. The FFmpeg check loads the libraries inside the program, yet the main window's content is still built only after that check ends, so the two barely overlap. An interrupted update is repaired only after the FFmpeg libraries have been probed, although those files may be the half-replaced ones. When FFmpeg is missing, the program should quit without having touched anything outside itself. Wanted: a faster start, repair of an interrupted update before any program file is read, and nothing started before the program may go on.

Right now InitInstance runs the FFmpeg probe on a std::async thread with LibraryProbe and only constructs CMainFrame before waiting on it. OnCreate comes after the wait and after InitUpdater, so the real window-building work never overlaps the slow loading, despite what the comment says. InitUpdater also calls RecoverUpdateJournal at that point, which is after the probe has already loaded files from the program folder. Those files might belong to an update that was cut short.

My plan is to split the updater work. RecoverInterruptedUpdate becomes the very first call in InitInstance, and InitUpdater keeps only the outcome report and the Updates page. The FFmpeg check moves into a helper program: LibraryCheck gets m_ffmpegLibraries and the path from OwnProgramPath(GetProgramFolder(), kLibraryCheckProgram), and frame->OnCreate() runs while it works. I store OnCreate's result and look at ffmpeg.Passed() first. If the libraries are missing, the frame is deleted and the warning appears, even when creation also failed. If only creation failed, the frame goes through Destroy as it does today. I still need to check what Passed reports when the helper cannot start or crashes. It should mean "not present" or at least fail in a clear way.

Since OnCreate now runs before the answer arrives, it must not act outside the process. I move the transparency notice, OnRestoreStartFolders (which starts watchers) and m_startupWorker.Start into a new BeginWork. It is called after InitUpdater so an update refusal shows before any of that work begins. The transparency notice can show a dialog, so I wrap it in BeginModalSkinning and EndModalSkinning. Filling both panes' hidden trees at start is expensive, so CPT_TreeList should put off layout while it is hidden. Tests should check that recovery runs before the check, and that a missing FFmpeg leaves no watchers and no started worker.